The easy-report layout needs several fixes. The page header shows only the page number, not how many pages the job has. A long title or subtitle can run into the page number, date or time. A group's heading or subtotal lines can end up cut off from their detail lines at a page break, and a new page can name the wrong group. Long text columns are simply cut short. An empty area prints nothing useful. Long jobs give no progress and cannot be stopped.

The wanted outcome:
- The header reads "Pag. N din M".
- Colliding titles move to rows of their own.
- Groups and totals stay together with their lines.
- A report can ask for wrapping with WRAPTEXT and for a message on empty areas with NORECORDS.
- The user sees progress and can stop the job.

Right now `easyreport1` makes one pass over the records and prints as it goes. For each record it checks whether the group changed. If it did, it prints the old group's subtotal and, on the very next row, the new group line, with no check against `lpp_`. Then it builds the detail line, prints it, and calls `newPage` once `row_` passes `lpp_`. `headers` evaluates `group_` itself, at whatever record is current. Because the page break comes right after a line is printed, the header names the group of the line just finished. If the next record starts a new group, its subtotal and group heading land under a header naming the old group. The page word is "Pag." plus a right-aligned number, and the title is centred on the same row with no regard for width.

To print "din M", the page count has to be known before the first page is drawn. A full counting pass is the simplest honest way to get it. I add a `counting_` flag. While it is set, `print`, `drawPicture` and the begin/end page calls do nothing, but `row_`, `npager_` and `linesOnPage_` still advance exactly as in the real pass. Afterwards I go back to the start record, or stay at end if the area began there. I reset the totals, the group value and `npager_`, then lay out again for real. Guessing the total from record counts would break as soon as wrapping or groups change the line count. The cost is that `processMessages` runs twice per record, so the first layout test should expect double the calls.

Keeping groups together needs a look-ahead of one record. The code can only tell whether a line ends its group once it has read the next record. So each record becomes a pending item holding its rendered lines, group value and totalled values, and it is placed only when its successor is known. The final pending item is placed after the loop, compared against the group value at the end of the area as before. Before placing, I work out what the item needs: a group line if it starts a group mid-page, all its wrapped lines, and the subtotal rows if it ends a group. If that does not fit, I open a new page whose header is given the pending line's own group. A page with no detail lines yet always takes the item, so an oversized record cannot loop forever. The grand-total block gets the same treatment. `closeGroupLines` now owns the row after the sum line.

Wrapping applies only to determined text cells when `wrapText` is on. It breaks at the last blank within the column width, or mid-word when there is none or the blank is at position zero, and trims trailing blanks. A width of zero has to return a single empty piece, or the loop would never shrink the text. Continuation lines are padded to each column's start offset, so later columns stay aligned.

In the header, I estimate text positions in the fixed-pitch font, with a character taking 0.6 of its size and the title one point larger. If the centred title would touch the page word or the date, or the subtitle would touch the date, both go to rows under the time and the rest of the header shifts down. The group line in the header is printed only when a group is given, so a page opened for the grand total does not show a stale group. When no records were read, the NORECORDS text is printed in their place.

Progress stays open for the whole job and is ended before `enddoc`, since the preview follows. A stop from `progress` sets `stopped_`. During counting that skips the real pass entirely; during drawing it cancels the job. Tests should cover:
- the moved title rows and "Pag. 1 din 1" in the basic layout;
- a group whose subtotal would overflow moving with its last line;
- wrapped cells;
- the empty-area message.